When an item's local header says something different from the central directory (another method, CRC-32, sizes or name), the decoder follows the directory and reports plain success. The mismatch is never mentioned, even though it points to a damaged or tampered archive. An item that decodes correctly should still count as done, but it should carry a warning that names each field that differs, with both values. Headers that leave their sizes to a data descriptor, or fill them in for ZIP64, are normal and should not produce a warning.

Today `TItemDecoder::Decode` reads only the fixed part of the local header and parses it into `Local`. It then seeks past the name and extra field without looking at them, and nothing it parsed is ever compared with `Entry`. Even if the status could say more, `DescribeStatus` turns `Done` into an outcome with an empty reason. So a disagreement has no way to reach the caller.

The directory stays authoritative. I won't fail the item or make it damaged when the data decode and match the directory's CRC; that would reject archives that unpack fine. Instead I'll add a `Done` status that carries a reason, and `DescribeStatus` will pass that reason on. I'll read the header together with its name and extra field, using one buffer where possible and a second read when they run past it. The comparison itself goes in its own place, given the entry, the header, the name, the extra field and the OEM-name option. It is skipped when the name or extra field can't be read completely, and when the directory was rebuilt from local headers, because such a directory agrees with them by construction.

The warning is only used on the success path, so a failed item keeps its own reason. Streamed items carry zero CRC and sizes in the local header, and ZIP64 items put 0xFFFFFFFF in the header with the real sizes in the extra field; neither case may warn. The test should patch a stored item at the method, CRC, sizes and name offsets and check the exact wording, including that both sizes appear when both differ. It should also check that an untouched item gives an empty reason, and that deflated items with `LocalZip64Sizes`, streamed or not, stay silent. Each case must still decode to "alpha" with an Ok status.